When memory runs out while the follow script is being created, the allocation-failure tests accept any script that comes into being, as long as it ends with "AS", leaks nothing and lets no exception escape. That is not enough. A configuration read that hits a failed allocation can come back looking like a missing node, and the script then runs happily with monitor 0. I want the tests to catch this: a script created despite a failure must behave exactly like one created normally, and a configuration node read under memory pressure must be either complete or an exception, never silently empty.

Today `runOnce` arms the failing allocator at `failAt`, creates the script, drives it, and then checks several things. If a script exists, "AS" must be the last line. No exception may reach the host. No blocks may leak compared with `liveBefore`. `failEachInTurn` first does an unfailed run so that lazily made statics settle, then fails each allocation in turn until a run injects nothing. Nothing compares what a surviving script sends against what a healthy one sends. So the case I care about passes unnoticed: an allocation fails inside the configuration reader, the failure is swallowed, the node looks absent, and the script reports monitor 0.

The most direct check at the whole-script level is a baseline. The unfailed run in `failEachInTurn` already exists, so I have it capture its lines, then pass that vector to every failing run. Inside `runOnce`, before `drive` is called, I record whether `failing_allocator::injected()` is already above zero. That tells me the failure struck during creation rather than during driving. If the script was created anyway, I require its lines to equal the baseline. I limit this to `mode::once`. Under `mode::always` every later allocation fails too, so the output probably differs legitimately. Failures during driving can also legitimately change what is sent, which is why only creation-time failures are held to the baseline.

Capturing has a cost. Copying the lines into the caller's vector allocates blocks that outlive the run, so the leak count for the capturing run would be wrong. I skip the leak check for that run only. It is the warm-up run anyway, and every failing run still gets the full leak check. Both new parameters default to null, so the other callers of `runOnce` keep their behaviour.

The baseline check catches the symptom, but it cannot say where the failure went wrong. I also want a focused test on the configuration node itself. It builds `vesk_config("workstation_settings.12")` with the allocator failing at each count in turn, then reads `isValid()` and the `monitor` attribute. Each attempt must either throw `std::bad_alloc` or produce a valid node with monitor "7". The loop stops at the first count where nothing was injected. I also assert that more than five failures were actually exercised, so the test cannot pass vacuously if the allocator stops reaching this code.

That test needs the same system tree, environment and silenced debug sink as the parameterized suite, but it has no mode parameter. So I move the setup into a plain fixture, `SystemUnderFailure`, and make `AllocationFailure` derive from it plus `WithParamInterface<mode>`. The existing `TEST_P` cases and the instantiation stay as they are.

These tests should fail against the current code wherever the configuration reader turns a bad_alloc into an invalid node. The reader, and whatever in `vesk_config` catches exceptions while loading, still needs a look, so that it lets the failure propagate instead of reporting a missing node. Once that is fixed, the baseline comparison should hold for every creation-time failure in both the follow-script sweep and the reply-reader sweep.